Three things go wrong around the message list's context menus and the "Balloon" conversation style.

Opening a list or folder context menu renames the matching ribbon and application-menu commands to the popup's wording, and translating the popup changes them too. Each place should keep its own text.

In the Balloon style, Copy follows a text selection in the hidden message browser, not the bubbles the user has selected.

Delete with no row chosen removes the thread under the hidden list's cursor, which can be a different correspondent from the one on screen.

Today `ListMenu` and `FolderMenu` build their popups from the ribbon's own `QAction` objects. For several commands (MarkRead, MarkUnread, MoveTo, AddToFavorites, SaveAppointment, SaveNote), and for any action whose text is empty, the lambda overwrites the ribbon action's text with the menu's wording. `FolderMenu` does the same unconditionally for NewFolder, Rename and Remove. `TranslatePopup` then translates those shared actions. So the first right-click quietly renames the ribbon commands and whatever else shares those actions, and translating the menu retranslates them too. Sharing actions was convenient because enabling came for free from `UpdateCommands`, but it couples labels that should be independent.

I want each context menu to own its actions. A small helper in an anonymous namespace can add an action with the menu's text, store the command id in `data()`, and connect `triggered` to `RunCommand(command)`. That routes through the same command path the ribbon uses, so the behaviour stays the same and only the labels separate. The cost is enabling: these actions no longer ride on the ribbon's. `UpdateCommands` therefore has to walk `m_listMenu[0]`, `m_listMenu[1]` and `m_folderMenu` too. It should skip menus not built yet, since they are created lazily, and skip separators. It then calls `cmd::Enabled` on each action's stored command id against the same context. `ListMenu` and `FolderMenu` already call `UpdateCommands` after building, so a fresh menu starts in the right state. `TranslatePopup` needs to know which text table to translate the popup against now that it is not touching ribbon actions. I'll pass it explicitly and check its other callers and the language data still line up.

The second problem is `CommandContext`. `copyAvailable` comes from `m_view->Browser()->textCursor().hasSelection()`. In the Balloon style the visible thing is a `ConversationPane`, so copying is about selected bubbles. When `ConversationView()` is a `ConversationPane`, I'll take `Bubbles()->SelectedCount() > 0`, and otherwise keep the browser check.

The third is `runDelete` in the Conversations folder with nothing selected. It reads `v.List()->currentIndex()`, steps into the first child of a group header, and deletes that record's thread. Beside a conversation pane the list is hidden, and clicking bubbles can leave its cursor on an unrelated thread. So the wrong correspondent's conversation could be deleted after the confirmation. With a pane present I'll use `Bubbles()->Number()`, the correspondent actually shown, and keep the list lookup for the other styles.

Both branches produce a number, and an empty one returns before asking, as a missing record did before. The reload notice and clearing `newMessageArrived` stay as they are.

Tests should pin down several things:
- Both read and unread list menus show SaveAppointment, SaveNote and SendAgain disabled. That proves the menu actions are now enabled by `UpdateCommands` and not inherited.
- Opening a context menu leaves the ribbon actions' texts unchanged, even after the menu is translated.
- Triggering a menu action reaches the view like a ribbon click.
- For the Balloon style, a fixture installs the conversation view factory and sets `ListStyle` to 1. A Ctrl-click on bubbles then makes Copy available, with nothing selected leaving it unavailable.
- After clicking a bubble of one correspondent, Delete with no row chosen removes that correspondent's thread and leaves the others alone.